Right now the file layer carries its test fault machinery inside production code. Every host call goes through a counter on Files that can fail the call, crash the operation or simulate a power cut. Files keeps mutable counters for calls, commits, undecided commits and commit spans. I want Files to make its host calls through one replaceable I/O object that only calls the system by default. Tests should put their own object in its place to inject faults and observe commits, so the shipped code holds no test-only state.

Today Transaction::commit builds a HostIo that wraps the Files object, and each call on it passes through Files::seam. That method counts calls and can throw SimulatedCrash or return an errno. Commit also writes test bookkeeping directly into Files' mutable fields. A local Span struct pushes the first and last call numbers into spans_ when it is destroyed. The undecided branch bumps undecided_, and passing the commit point bumps commits_. Those counters exist only so tests can check where faults landed, and they tie the transaction to Files' private fault fields. Instead, Files will own a polymorphic HostIo, with a system implementation by default. The transaction will take it by const reference from hostio() and report its progress through that object at four steps: begin, point, undecided and end. A test's HostIo can then derive spans, commit counts and undecided counts itself.

I keep the RAII shape so that end is still reported when commit throws or a crash unwinds. Begin is told before the first call, matching the old first = calls_ + 1. The Waiting comment no longer talks about a seam crash, just any exception. Other places that construct a HostIo inline (exists, input, mkdir, listfolders, probably AppendFile too) have to switch to hostio(). Tests should pin down several things: begin and end pair up on success, on failure before the point and on a crash. Point comes exactly once per successful commit. Undecided is reported only when the journal rename fails after the point.